The comment on the no-pool early return in sums_at_once explains the rule only by pointing to past behaviour ("so that its fault comes where it always did"). Rewrite it to state what actually happens when no pool thread is running, so a reader can check the fault ordering without knowing the history.

In sums_at_once, when the shared lists have more than one distinct entry and running_worker_threads() is zero, the function returns an empty span. The caller then presumably sums each key at its own turn. The present comment only says that short lists stay off the pool when it cannot start, "so that its fault comes where it always did". That defines the behaviour against some earlier path instead of saying it directly. What it means in terms of this code is this. An empty result sends the work back to key-by-key summing. A list of one piece never needs the pool. The first longer list raises the pool's fault at its own key, after the keys before it have been stored.

I am only rewording the comment, so the code, the condition and the return stay as they are. The new wording has to agree with the header's account of faults and stores, where stores happen on the calling thread in key order. I think that holds, but I should read the key-after-key path again to confirm it. The related test changes probably pin down fault order already. The thing to verify there is that with zero pool threads the keys before the faulting one stay stored.